The screen-check tests for exception states and screen-fit options have become hard to read. The exception-state loop splits into two branches with near-identical log assertions, builds long message strings in temporaries used once, and repeats the same condition several times. The screen-fit loop does the same. Several row tables spread short entries over many lines. I want these tests shorter and easier to scan, with each row's expected log outcome readable in one place. The return values, outside-call counts, log levels and per-row log expectations must stay meaningful so real regressions still fail.

In ExceptionStates, each row resets the host, runs its setup, and clears the journal and the log. It then builds a key in a named local, calls TCAVCheck::CheckExceptionScreenState, and checks the result and OutsideCalls(). After that it branches on whether the row asks the PC question (type 2) for a source outside 10–16 and 20–22. In that case it expects one "Not HDMI/DVI" line and no "end, screenType" text at all. Otherwise it expects no "Not HDMI/DVI" line, exactly one end line, and level 4 on it. The "is called" line is checked for level 4 in both cases. The branching roughly doubles the assertion code, and most of it is string assembly.

I want one straight sequence of assertions. I'll compute the source and type strings once and keep the not-PC-capable condition as a single named bool with a short comment. The "Not HDMI/DVI" count then compares directly to that bool, so it must be 1 when true and 0 when false. For the end line I'll compare LogLevelOf against an empty optional when the line must be absent and against 4 when it must be present. That only works if LogLevelOf returns std::optional<int>, with no value for a missing line, so I need to confirm its signature before relying on it. The file also needs the optional header. The key goes inline into the call.

This is not purely cosmetic, and I should be clear about what it gives up. The absent case now checks that the exact end string for this row is missing, not that no "end, screenType" text appears anywhere. The present case checks the level but not that the line occurs exactly once. I accept both because the row-specific exact string is what the function emits. If duplicate end lines ever matter, a count check can come back in one line. The other option is to keep the branches and just shorten the strings, but then the duplication stays, and that duplication is the actual complaint.

I also want to drop the explicit host::ClearLog() after ClearJournal in this loop. That is only safe if host::ClearJournal() also clears the log. If it doesn't, row setup output could leak into LevelOf and Count lookups. I need to check ClearJournal before removing it.

ScreenFitOption has the same pattern. I'll fold the "picture size is not 3" condition into one named bool used by all three LogContains checks, and make the end-line assertion a single LogLevelOf check against level 1, which again no longer pins the count at one. I'll drop the cached stream local and call host::DefaultStream() directly at both use sites. That is only equivalent if DefaultStream returns the same handle each time, or at least one that SetProp and CheckScreenFitOption treat as the same stream, which I should verify. The loop also clears the journal without reading it, as far as these assertions go. It still clears the log before the call, so I can drop the journal clear, but I should confirm nothing later in the loop reads the journal.

The table compaction in ScreenFitOptionPCModeSource and RecordedCallsAndDirections only packs entries onto fewer lines. Rows and values stay the same, so there is no behaviour risk. For verification, the tests should still pass on every row. A quick sanity check is to change one row's expected result or not-HDMI condition and see the level or count assertion fail, which shows the merged expectations still bite in both directions.